The preferences handling still has rough edges. Opening a document whose path holds a line break adds it to the recent files: it pushes a good entry out of the list and is then lost, because the preferences file keeps one path per line. A preferences file that is well-formed XML of another kind, such as an HTML page, is read as preferences and overwritten unseen. An oversized file reached through a linked settings folder and a relative link should be set aside where the system really finds it. A FIFO or device at the file's place should be reported as what it is.

Today `SwDocument::setLastDocumentOpened` adds every opened file to the recent list. The preferences file keeps one path per line, so a path with a line break, or with a character XML cannot carry, cannot be written back. It still takes the front of the list, which pushes the oldest good entry out, and then it disappears at the next save. The user ends up with one fewer good entry and nothing to show for it. I will give `CApplication` a static `isStorableRecentFile` that states the rule in one place. The document will skip `addFile` when it fails, and the menu update after it stays as it is. Filtering only on save would be too late, because by then the good entry is already gone.

In `loadPreferencesFile`, only a null root from `CXmlReader::parse` counts as damage. Any well-formed XML is taken as preferences, so notes or an HTML page saved at that place are treated as an empty preferences file and replaced at shutdown. I will also require the root tag to match `preferencesTag`, ignoring case, and otherwise send the file through `keepDamagedPreferences` like unparsable bytes. The fuzz harness's `readFile` decides "parses" by the same rule, so it must use the same tag check. Otherwise its checks on `snapshot.loaded` and on the result would trip on every foreign document. The header comment's list of unreadable cases changes to match.

For a non-regular file, `keepDamagedPreferences` now builds a failed `kept` result from `CSafeFileWriter::notRegularReason` and then reports it through the "could not be kept as" wording. That reads as if the copy were the odd thing, when the file itself is the FIFO or device. It also points at a damaged file that has no reason to exist. I will handle `notRegular` first. It will set `keepPreferencesFile` and return the problem line followed by a new `notRegularPreferencesMessage` saying the file is left in its place and this run's settings will not be saved. This happens before any damaged path is worked out. Building `problem` has to move up so that this early return can use it.

For the oversized case, the code now calls `CSafeFileWriter::getFileWritten` for every file and moves the result aside beside itself whenever it differs from `file`. I will resolve only when `file.isSymbolicLink()`. A plain file is renamed to the usual `getDamagedPreferencesFile()`, and that is also the name the message reports. The harder case is a settings folder that is itself a link, holding a relative link that climbs with "../". The climb has to start from where the linked folder really is, not from the text of the path. I still need to check how `getFileWritten` resolves such a link, because taking the climb off the text would rename an unrelated file.

The test for that case builds a linked settings folder and a relative link into a real data folder, with an unrelated file where a textual resolution would land. It then checks the exact message, and checks that the kept file has the original inode, so it was renamed and not copied. The unrelated file must stay untouched with no ".bad" beside it. After shutdown, the link must remain a link, the new file must be written where it leads, and the large file must still be aside with the same inode and size.

There is one more test for recent files. The list is filled to `getMaxNumberOfItems()` with good paths, and then a document named with a line break is opened. It must load, and the list must be unchanged both before and after a restart. An HTML body under the usual header joins the unreadable cases. The non-regular cases expect the exact new message and no damaged file.